Painting a tall plugin table and the flat splitter handle next to it makes the window's thread wait on Qt's global thread pool. Waking that pool costs far more than the fill itself. The header's bottom rule and the splitter handle should paint on the window's thread alone.

The header section paint currently draws its bottom rule with a one-pixel QPen and drawLine. The splitter handle fills its whole rect with a single fillRect. RoundedBox already avoids this problem. Its comment says the raster engine hands fills of more than about 96 spans to worker threads, so it clips to bands of 24 device rows, divided by the device pixel ratio. That banding code lives privately in RoundedBox. I'll move the band-size calculation into a shared PaintBands header. In it I'll add fillInBands for plain rectangle fills and drawBottomRule, which fills a one-row rect along row.bottom(). The header then calls drawBottomRule in place of the pen line, and FlatSplitter calls fillInBands. RoundedBox keeps its own clipping loop but takes the step from the shared bandRows. The band count must stay at least one row when the ratio is high. Probably the pen path is what triggers the pool for the header, since a single-row fillRect stays small.

A test should render a FlatSplitter holding a 300-row MultiSelectPluginTable at 1600×900, with the vertical scroll bar turned off, because Fusion's tall scroll bar still hands its shading to the pool. It renders once to warm up, resets the counter, renders again, and expects zero starts on QThreadPool::globalInstance(). I count those starts by interposing QThreadPool::start(std::function, int) and forwarding each call through dlsym RTLD_NEXT.